Access rights in the registers are only enforced by the menu, which greys out entries a user may not open. The specialties, sectors, rooms, discharge types and cities registers, the restrictions register and the users register accept any write from whoever reaches them, so rights are not enforced on the writes themselves. The users register checks its own rules, such as keeping at least one active super user, only before saving and outside the save, so two edits at once can both pass. Every write should be checked against the connected user's current rights, and the user rules should hold at the moment of saving.

Today the definitions here say nothing about who may write. The structural registers (especialidades, setores, quartos, tiposAlta, cidades) and restricoes are just tables with their checks. The users register in usuarios carries, among its RecordChecks, these four of its own: the connected user may not be deactivated, may not lose super user status, no edit may leave the table without an active super user (a query through outroRegistro for another row with FL_SUPER_USUARIO and FL_ATIVO set), and a delete check that refuses only the connected user. Who may open these screens is decided elsewhere, by the main window disabling actions, and that now asks the user's rights per action.

The need has two parts. First, a right that is only a disabled menu item is not checked on the write. I want each of these definitions to state the right it requires, asked from the database on every write, so a right withdrawn during a session counts right away. I give the five structural registers the StructureRegisters right through a small exigeDireito helper, and restricoes a somenteSuperUsuario helper, because restrictions are what rights are built from. The users register is for super users only, since a password reset there effectively hands over the account; it returns UserAdministration::SuperUserOnly for anyone else.

Second, the last-super-user rule is checked by a read before the post. Two administrators each demoting a different super user would each find the other still active and both succeed. Keeping these as RecordChecks cannot fix that. So I move the rules into UserAdministration and run them twice: as a RecordCheck for the early message in the form, and again in beforePost through confirm, which is meant to run inside the writing transaction under lock. Both paths get their input from one function, mudancaDeUsuario, so they cannot disagree.

That function needs care with states. On an insert there is no old row, so the code is 0 and wasActive and wasSuperUser are forced false rather than read from oldValue; otherwise a new inactive user could look like a demotion. active and superUser come from the current values compared with "T", as before. The deleting flag separates a delete from an edit. This also fills a gap: the old delete check refused only the connected user, while deleting the last active super user was never looked at, because the old rule only considered the Edit state. With the deleting flag, UserAdministration can refuse that too. The old separate checks for deactivating or demoting the connected user should also be covered there; I still need to check that it keeps the existing message texts.

Around this, the register framework has to honour writeAccess before saves and deletes. The menu code already moves to AccessRights and reads a "direito" property on actions, so the menu and the registers should name the same rights; the form definitions probably need that property set on the matching entries, which I still need to look at.

Tests should show a user without StructureRegisters being refused on insert, edit and delete in each structural register, a non-super user refused in restricoes and usuarios, and a super user allowed. For users: demoting or deactivating the connected user is refused; deleting the connected user is refused; deleting or demoting the last active super user is refused; and with two super users, two concurrent demotions cannot both commit, one failing in beforePost even though its early check passed.